The show-keys benchmark does not time what a user sees. It delivers each key as a message straight to a window of its own choosing, and it repaints the whole picture window instead of only what the new picture changed. Under Wine it also stops the clock before the pixels have reached the screen. On a display without a window manager, Wine stalls every hide, so every key takes far longer, and nothing points this out. The timings should follow real typing and painting. Any key that could not be typed should be counted, and a stalling setup should be reported up front, with its cause and a fix.

Today `runShow` presses a key by posting `WM_KEYDOWN` to the modal form's hwnd, for the scripted keys and for the Esc sent during a decode. That skips the system input queue and keyboard focus entirely, and a key typed by a person follows both. After a picture arrives, the code calls `repaint(platform::kFormItself)` on the picture window, then `GdiFlush`, and stops the clock. A full-window repaint is more than the modal wait would do, and under Wine `GdiFlush` returning does not mean the window's pixels are on the screen. Those reach the screen when the thread next waits. So the numbers mix in work the real show does not do and leave out the step the user actually waits for.

For the key I want to type it as the keyboard does. A helper sends a down and an up through `SendInput`, with the scan code from `MapVirtualKeyW`, and sets `KEYEVENTF_EXTENDEDKEY` for the arrow keys, since those are extended keys. `SendInput` delivers to whichever window has focus, so the helper first checks that the foreground window belongs to this process. If it does not, the typed key would go to another program and the show would never end. In that case it falls back to posting `WM_KEYDOWN` to the modal form as before and returns false. A `SendInput` that inserts fewer than two events also returns false. I could instead keep posting and just target the focused window, but that would still skip the input queue, and that queue is the path I want to time.

For the paint I call `RedrawWindow` on the picture form's hwnd with `RDW_UPDATENOW | RDW_ALLCHILDREN`. That paints only the region already invalidated, the way the paint messages of the modal wait would. Then comes `GdiFlush`, followed by `MsgWaitForMultipleObjectsEx` with no handles and a zero timeout. The zero-length wait is what makes Wine hand the pixels to the screen before I read the clock. It only waits and dispatches nothing, so it should not change the order of the show.

A fallback must not go unnoticed, so `Run` gets a `posted` counter that is bumped at both key sites. The table gets a row for keys posted because no window of the show had the focus. On a properly focused desktop that row should read zero. Anything else means some keys were timed the old way.

The other trap is outside the code. Wine hands the hide of a shown, activated window to the window manager and waits up to 2 s for it to confirm. With no window manager, every key pays that wait. Before the runs, `showKeys` times a hide: it creates a 1×1 `STATIC` popup, shows it, times `SW_HIDE`, and destroys it. If that takes over 500 ms, it prints a note naming the cause and the fix: a window manager, or the X11 driver's `Managed = N`. I should check that the e2e setup script the message points to really writes that key.

Separately, the entry point should let the key timing run alone under an environment variable, so repeated runs do not have to sit through the whole picture benchmark. To verify the change, I would run it on a managed desktop and on a bare one. On the managed desktop the posted row should be zero and there should be no warning. On the bare one without `Managed = N`, the warning should appear. Per-key times should drop once the full repaint is gone, and Esc during a decode should still end the show.